The source no longer matches the project's formatter style. The string concatenation in DiscoverySettingsText that builds the OAuth hint is wrapped differently from what the formatter produces, and a test file's includes are out of the expected order. Bring both into conformance so formatting checks pass cleanly and future diffs stay quiet, with no change in behavior.

In DiscoverySettingsText, the branch that tells the user to sign in with OAuth 2.0 instead of an app password appends one long concatenated expression to text. It joins the README hint, the account number from std::to_string(account), and the preset split at its first newline so that both halves start with "# ". The logic is fine. The issue is layout: the continuation lines hang under the opening quote instead of breaking after "+=" with a uniform indent, which is what the formatter wants.

I'm only reflowing the expression. I keep every literal, the preset.find('\n') + 1 split points, and the order of operands exactly as they are, so the emitted text is byte-for-byte the same. I'm not switching to a stream or a helper, because that would be a behavioral rewrite hidden inside a style fix. In the discovery test, the formatter's include ordering puts quillet/discovery.h first as the related header, ahead of gtest. Existing tests on the generated settings text should keep passing unchanged, and that confirms nothing moved.